The blur code only builds when the AVX path is compiled in. Without `VARNOK_BLUR_AVX`, for example on a non-x86 or non-AVX build, the shared stretch-width constant is not declared. Both configurations should compile and behave the same.

Right now `kStretch`, an alias for `kClearStretch`, is declared inside the `#if defined(VARNOK_BLUR_AVX)` block, just after `storeMean`. It sits just before the tracking of which 64-pixel stretches of a row are all +0. Anything outside that guard that names `kStretch` fails to compile when AVX is off. That probably includes the stretch tracking, if it is shared with the plain path, or code after the block. I want to confirm which users sit outside the guard. The fix is to declare it once, unconditionally, before the guard, right after `runningRowPlain`.

I could instead add a second copy in an `#else` branch, or write `kClearStretch` directly at the outside uses. Duplicates can drift apart, and the alias keeps the 64-pixel reasoning in one place, so moving it is cleaner. One edge case: if a non-AVX build ends up never using it, clang may warn about an unused constant, so I should check the warning flags. A test should build with and without `VARNOK_BLUR_AVX` and check that the blurred output is identical.